When a document cannot be opened because its bytes are wrong, the reason shown to the user is worded inconsistently. A cut-off file says "damaged or incomplete" and quotes a byte count, a corrupted item count says only "damaged", and an oversized count produces awkward wording like "its text files counts". Users should get one consistent reason for every damaged or truncated file: the same lead-in, followed by the part of the file that could not be read.

Today the reader builds its refusal reasons in more than one style. A file that ends early gets "The file is damaged or incomplete: it ends after N bytes, in its schedule.". A bad item count inside a text file gets "The file is damaged: its text files cannot be read…". A hostile text-file count yields a reason containing "its text files counts". From the user's side these are all the same situation: the bytes don't form a valid document, and the only useful detail is which part broke. The byte offset means nothing to a user, and a reader cannot tell a truncated file from a corrupt one anyway, so "damaged or incomplete" fits all three.

I want every one of these reasons to begin with "The file is damaged or incomplete: " and then name the part, such as "its schedule" or "its text files". I'll do that by routing all of them through one shared wording instead of patching each string, so a new failure point can't drift again. The first line of the error, the unexpected-format text, stays as it is. The tests check it already, and they still require that every refusal gives exactly one message and leaves no text files loaded.

The tests need loosening where they pinned the old exact text. For the file cut one byte short, I'll only require that the reason mentions "its schedule", not that it quotes a byte count. For hostile counts and the bad item count, I'll require that the reason starts with the shared prefix followed by "its text files" ("… cannot be read" for the item count). That pins the consistency I care about without locking in trailing detail.